The tray icon's tooltip always reads just "VELKARO", so hovering over it never says why the picture looks the way it does. The tooltip should keep the program's name and add a second line stating in words whether the exchange is running, or which connection is missing or failing.

Today the tray tooltip is the constant kTrayToolTip, "VELKARO", while TrayIconIndex maps StatusFlags to one of four pictures. The picture alone collapses several states into PartialOrFaulty, so a user cannot tell a missing TCP/IP link from a TCP read error. I want a function of the same flags that keeps kTrayToolTip as the first line and then describes the state in Russian. I won't derive the text from the TrayPicture value, because that value has already lost which problem it is. Instead I check each fault flag on its own: OPC missing, TCP missing, TCP read error. I join the ones that are present with commas, and I fall back to "обмен идёт" only when none of them applies.

The channel-list bits must not affect the text, just as they don't affect the picture. The read error can appear together with missing connections, so all three phrases need to be able to combine. The header will need a string include and a comment promising at most 127 UTF-16 units, since that is the room a Windows tray tooltip has. The longest combination should stay within it, but that is worth checking. The old test that pinned the enum indices and kTrayToolTip is replaced by a table test covering each single fault, their combinations, and the healthy state with the ini bits set. The call site that sets the tooltip still needs a look, to see whether it should use this and convert the UTF-8 to wide text.